When a printer's queue is stopped, a job that waits in it is handled as a failure or only as a loose note. The send reports an error, or the next jobs do not go. A waiting job is in the queue and prints once the queue runs again. It should count as sent, and its outcome should be kept with the queue's reason so that callers can say why it waits.

Today ToolJobOutput::end() calls m_job->follow() and passes the outcome to qrl::outcomeStatus. For a waiting job it also copies qrl::printing::waitingNote into m_waitingNote as a string. Callers therefore get a status plus a free-form note, and they cannot tell a waiting job from a delivered one except by checking whether the note is empty. The stopped-queue test also expects a failure, which is wrong: the job stays queued and prints once the queue is enabled. I am moving end() to qrl::printing::followJob, which probably follows the job off the user-interface thread. When the fate is Waiting, I keep the whole outcome in m_waiting and leave the status ok, so the jobs after it still go. Any other fate goes through outcomeStatus as before.

The header changes with this: the waiting() accessor replaces waitingNote(), and the comment on end() is updated. The tool sender reads waiting() when it keeps its outcome. CZenPrinter and SpoolDeliverySink get the same treatment. Tests should pin down three things. A disabled queue accepts the job as Waiting, with the queue's reason in the text and no message shown. The job prints after the queue is enabled. A device-failed job still fails.